The GridDialog constructor is long and mixes two jobs. It builds the widgets and wires up signals, and it also works out which grid and conditions the dialog opens with. That start-value logic prefers the current component's own grid, then the grid its kind suggests, then one row of its readings. It sits inline in the middle of the constructor, which makes it hard to read and reuse. The wanted result is a constructor that states that step as a single named action. Behaviour must not change.

Today the constructor does this work directly after adding the button box. It takes document.CurrentComponent(). It starts a SurveyGrid with one row. If there is a current component, it sets hasCurrent_, records readings_ from HeldPointCount(), and clamps the column count between 1 and SurveyGrid::kMaxSide. It then replaces that grid with the component's stored extras.grid when HasUsableSides accepts it, or else with SuggestedGrid's result if there is one. Finally it calls Fill with the grid and either the component's conditions or default SurveyConditions.

I plan to move this block as it is into a private member that takes the component pointer, and declare it in the header next to MakeGridBox and the other private helpers. It has to be a member and not a free function, because it writes hasCurrent_ and readings_ and calls Fill. The call stays at the same place in the constructor: after the widgets exist and before the signals are connected and Update() runs. That order matters, because Fill must not fire Update handlers before the dialog is fully wired. A short comment above the helper will state the order of preference.

The null case needs care. With no current component, hasCurrent_ must keep its default, readings_ stays untouched, and Fill gets a 1-row grid built from SurveyGrid's own default columns. Tests should check three openings: a component with a usable stored grid, one that falls back to the suggested grid, and no component at all. In each case the dialog should show the same fields as it does now.